When a command runs a child process and the user stops it with Ctrl-C or a termination signal, the command waits on the child for as long as the child likes. A child that ignores or mishandles the stop leaves the whole command hung, and the user has to kill things by hand. A stop should end the command within a bounded time. If the child and its process group outlive that bound, they should be killed, and the command should still exit with the status of the stop that was asked for.

Right now run_child picks a terminal and builds the ChildSetup, then starts the child through subprocess.Popen. It forwards any pending signals and blocks in wait_following until the child returns. After that it calls end_group and exits with exit_status(returncode). On a stop, nothing caps that wait, so one uncooperative child makes the command hang forever. The fix is to use the stop bound from runtime/stop_bound.hpp instead of putting a timer into wait_following. That watchdog probably already covers the package's own commands. So when handle_signals is set, I call bound_stop with kChildStopSeconds before Popen. Once the pid is known I register the child's group with bound_child_group, so an overrun kills that whole group and not only us.

A caller that is not one of the package's commands may have no watch running. I record stop_bound_active() first and call end_stop_bound afterwards only when it was false. That keeps an existing bound in place for the commands that set it up. The child group is cleared by passing 0 on both the normal path and the exception path. On the exception path the end of the bound runs through quietly, so cleanup errors don't hide the original exception. If the watchdog forced the stop, forced_stop() returns the signal, and I report it as a negative returncode. That way exit_status gives the stop's status and not whatever the killed child left behind.

Tests should check three things. A child that ignores SIGTERM must be killed together with its group within the bound, and the command's exit status must match the signal. A caller with no prior bound must have no bound active afterwards. A caller whose bound was already active must keep it.